When the Windows build hits a problem at startup (a bad command-line argument, say), it reports it only on standard error. If the program was double-clicked from Explorer, there is no console and no redirection, so the message goes nowhere and the program just seems to do nothing. Such a start-up problem should be shown in an error message box in that case. It should still go to standard error when that leads somewhere: a console the program was started from, or a redirected stream. The point is that users see why the program did not start.

Right now `writeStandardStream` finds its handles lazily on first use. It calls `GetStdHandle` for output and error and treats `INVALID_HANDLE_VALUE` as null. If either handle is missing, it tries `AttachConsole(ATTACH_PARENT_PROCESS)` and opens `CONOUT$`, then gives that console to whichever stream was not redirected. After that, a null stream really means nothing is listening. That is exactly the fact I need to decide between printing and showing a message box. But it is buried inside the write path, and the `streamsLookedUp_` guard only runs on the first write.

So I'll move the lookup into its own private `lookUpStreams`. It keeps the same early return on `streamsLookedUp_` and the same body. `writeStandardStream` and a new public `standardErrorReaches` both call it first. The new function answers whether `streams_[1]` is non-null after the lookup. I'm deliberately not calling `GetStdHandle` again in a separate check. That would miss the parent-console attach, and the two answers could disagree. Sharing one cached lookup means the question and the later write agree, and the console is attached at most once. The new function goes in the header's public part after `exitProcess`, and the private helper goes next to `runIdleWork`.

The caller is a start-up helper in the entry code. It casts the `Platform` to `Win32Platform`, and if error output goes nowhere it trims a leading "sorvane: " and trailing newlines, then shows an OK/error message box. Edge cases: error is redirected but output is not (answer is true, no box). The console attach fails (both stay null, box shown). `CONOUT$` fails to open (the handle is released, the stream stays null, box shown). I'll still need to check that every start-up error path actually calls the helper. For testing, the cached handle state is hard to fake, so I'd at least check by hand three cases: launched from a console, launched with stderr redirected to a file, and double-clicked.